When the window process hands out a window that was built ahead, the information page takes noticeably longer to appear than it should. On top of that, the served window's Escape and "+" shortcuts do not work until the pharmacist clicks into it. The window should show its page promptly and respond to its shortcuts as soon as it opens.

In prepareNext, the spare window is blanked with setHtml on an empty string. Its base URL is the absolute local path of emptyPage(paths_), converted to a QUrl. setHtml puts the content at a data: address, and the engine treats that as a different site from the information page. So when the spare is later served, the real page has to wait for a renderer of its own, costing about 45 ms. Loading about:blank gives the same blank frame without that switch. It also removes the only use of emptyPage here, so the infopage/pages.h include can go. The blank still matters: it is what shows for a frame, and what stays when a code shows no page.

The second problem is separate. Escape and "+" are window shortcuts and work only in the active window. A window process started ahead is not the program the user just saw open, so after show() deferredStart should call activateWindow() before focusing the survey or nav. The test helper servedWindow should then also wait for isActiveWindow(), because a loaded machine activates the window a while after it becomes visible.